If one load combination of a stored step-joint position is beyond computation, for example a strut force at the largest double so that the fore-wood length l_v overflows, that should mark only that combination. The answer should be the same whether the position runs without a window, in the window, or in the printed list. Today the three paths do not clearly agree on the utilisation, the verdict or where the reason goes. This matters most when another combination already gives an infinite utilisation, or when all the others pass. The behaviour needs to be settled and pinned by a test over all three paths.

The core checks already keep one overflowing combination to its own record. They set nicht_berechenbar only on that record and leave the largest utilisation open only where nothing else decides it. The output paths do not yet follow this. The text for the run without a window writes "nicht erfüllt, " plus the reason whenever Nelu52_Not_Computable returns anything, and it skips the percentage branch entirely. So the verdict comes from the reason's presence, not from whether the largest utilisation is actually open.

I am changing Result_Text so that "nicht erfüllt" alone comes from Nelu52_Largest_Open. The percentage and verdict branches stay otherwise. For every check that is made and has a reason, the reason is appended after a comma. That ties the verdict to the utilisation and keeps the reason as an annotation. The other route would be to special-case the reason text in each output path. That would spread the same decision across three places, and they could drift apart again.

The test that belongs with this goes among the stored-position tests, because only there do all three paths run from one file. I take the example VERSATZ_01.inp and replace the 35.4 that starts LK 3's line "35.4 0 2.3 " with 1.7976931348623157e+308. For LK 1's line starting "18.5 0 1.2 " there are two cases. At -10 the strut is in tension, the step does not hold it, and its u is infinite, so the step joint's largest utilisation is a real ∞. At 18.5, its own value, the other combinations pass and the maximum is left open. The expected reason is fixed text naming l_v with N_d of the strut and saying it is larger than the range of numbers.

For each case the test should pin three things. The batch row for the first check reads "nicht erfüllt, " followed by the reason. In the window, the name label's first line is the check name and the lines after it join to the reason. The percentage label is "∞" in the tension case and empty in the open case, and the verdict label is "nicht erfüllt". In the printed list, after the print preview I read the written .oli file and locate the step joint's page at the second occurrence of the "Druck in den Kontaktfl" heading, cut off before "Biegung und Normalkraft". There the verdict line must be "u_max = ∞ > 1" or "u_max nicht berechenbar", followed by the "Nachweis nicht erfüllt !!" marker. The list encodes these in its own byte form, so I compare them as stored strings.

Two edge points need care. The second-heading search must assert that it found something before taking a substring, or a missing page gives a misleading failure. Each iteration must also close the window, process events and reset the UI mode with Kov_Set_Ui_Mode(-1). Otherwise the second case would inherit the first case's state. Whether the print code and the window's row labels already give these texts still needs a look. Where they do not, they have to change in the same way as Result_Text.